Finishing a wire or bus in wire mode, or placing a new net-name text (command 37), can leave the canvas different from what a fresh paint of the same page shows. The drawing took legs and node marks off the screen, and only the marked records come back. These two commands should end with the same full repaint that segment and point drags already get.

The wire-mode tests also need to be dependable. Each case should start from a truly fresh design and end with no command running. A few assertions and prompt texts should match what the editor really does.

Right now command 31 goes through a plain DrawWire step in the general command table, and command 37 maps straight to PlaceNewBranchText in FindWireStep. The drag commands (20, 33, 21, 32, 34, 22, 35) are all wrapped in Repainted, and the comment there explains why. The drawing that began the command lifts legs off the canvas wherever they touch the moved points, and the incremental redraw only restores marked records. Drawing a wire has the same shape: it takes legs and node marks off around the points being moved. So the result diverges from a fresh paint. I'll move DrawWire next to the other wire steps, send 31 through Repainted<DrawWire>, and wrap 37 the same way. I'll also drop the old table entry so 31 isn't claimed twice. I'd rather reuse the existing wrapper than teach WireDrawStep to track every mark it erased. That would duplicate what Repainted already guarantees.

The tests have their own weakness. Each loop case calls Use(kDesign, "P1") and refreshes, but nothing clears g_CurCommand or g_CmdRunning. The kernel's free-id lists also carry over from the previous case. So ids handed out in case two can depend on case one, and a command left half-open leaks forward. I'll add a Fresh helper that zeroes both globals, loads the design, and rebuilds the heaps with MakeHeap for kinds 3, 2 and 1 before refreshing. SetUp and every per-case reload will use it, and it takes an optional design string for the screenshot test. The /tmp image dumps in the canvas-compare helper were only debugging aids, so they go.

BusNamedOnFinish builds its long-name case from std::string(300, 'X').c_str() inside the case initializer. The temporary dies at the end of that full expression, so the stored pointer dangles by the time the loop types it. A static string in the test fixes that.

Some expectations describe the wrong thing. In SegmentLocks, exact dx/dy steps are fragile. What the locks really promise is that option 0 keeps the horizontal position and option 1 the vertical one. The segment must also keep its shape, so the prev-to-cur offset equals the saved prev-to-cur offset. In BranchOffWithUnreadableNeighbours, the new junction may sit with either neighbour, so I'll check both positions and skip a zero one. At least one must be set. NameTextAddedPlacedAndDeleted types into a prompt for N, but N belongs to bus B. The editor asks "Change Bus member text:", and the delete confirmation reads "Delete Bus member text: ?".

The screenshot test saved a window grab, which depends on the platform's window system. I'll save Canvas() into ScreenshotDir instead, after checking that m_OverlayMF is set so the preview really shows. I'll also zoom in and move the view origin so the wire sits in view, using positive click coordinates. It and CornerTakeBackAndARefusedOne will end with OptionAndMove(10, …) and expect g_CurCommand to be 0. That way no test leaves a command open.

With 31 and 37 repainted, the existing fresh-paint comparisons after drawing and after placing text should pass unchanged. I'd still run the whole wire-mode suite, since the new repaints could shift other canvas-based expectations.